Three test files each carry their own private copy of the same directory-listing helpers: one lists a folder's names, one lists a whole tree. The copies must be kept in sync by hand and can drift. The helpers should be defined once in the shared test support and used from there.

Today `entriesOf` sits in an anonymous namespace in two test files, and `treeOf` in two. One of those files has both. The copies are the same code: a sorted list of filenames from `fs::directory_iterator`, and a sorted recursive listing of paths relative to the folder. In that recursive listing, real directories get a trailing "/", and symlinks to directories do not, and the iterator does not descend into them. The comments on the copies differ a little ("hidden ones included" in one, an example in the other), which shows how they already drift.

I move both into the shared helper source next to `readFile`, and that source needs `<algorithm>` for `std::sort`. The header declarations take `std::filesystem::path` rather than the tests' `Path` alias, and their comment joins both notes. Each test file then drops its copy and adds a `using test::...`. The behaviour must stay exactly the same: the same sorting, the same "/" suffix rule, and symlinks left unfollowed. That way the existing tests pass unchanged and pin it down.